The track command only replies once it finishes. A driver that presses keys right after starting it cannot know when the first picture of the board has been read, so early changes can be lost or land in that first picture. It needs a signal once that first read is done.

Right now CommandTrack loops and each time reads the cells with reader.Read(), bumps polls, and appends a "change T BEFORE cells" line when the picture differs from last. Its only reply is the final "ok LINES POLLS MS-WATCHED START" plus the collected lines. A caller that sends input to the game cannot tell when tracking has really begun. If it acts too early, the first line may already show the result of its action instead of the starting picture. I want the command to say "started" right after the first read, so that the caller waits for that word before acting.

The natural spot is the polls counter: when it first reaches 1, the cells have just been read and the first picture is known. That check runs before the comparison with last, which is fine because the reply does not depend on it. The header comment has to describe the new early reply. Callers that read replies will probably need to accept "started" ahead of "ok", and that still needs checking. A test should confirm that "started" comes exactly once, before "ok", and that a key sent after it shows up as a later change, not in the first line.